Analysing a source and resolving its file name both write back into the run's options: the silence threshold, the 8-bit silence fill, and rewritten source and destination names. The options should stay what the user asked for. Per-run results should be kept apart, so the options can be passed read-only.

Today analyseSource takes a mutable Settings, and per its comment it writes the run's default silence threshold and the 8-bit silence fill into the options. settleSourceName does the same with names: it strcpy's the ".wav" spelling over options.fileNames and, under /W, over options.destName. Settings ends up holding both what was asked and what the run worked out. That is why every caller down the chain, readSource included, has to take it non-const.

I'll give analyseSource a const Settings& plus a RunState& from engine/run_state.h, and have it settle the threshold and the fill there. The fill only matters for an 8-bit source. I could keep the mutable options and document the fields better, but that would leave the mixing in place.

readSource, settleSourceName and the new reportSource have to take the state the same way. File names and the destination become std::strings in the state, so the fixed-buffer strcpy goes away. The calls that use these names, such as startPicture, probably need the state as well. Tests should check:
- the threshold and fill read back from the state are unchanged;
- with /W, a name that falls back to ".wav" still rewrites the destination to match.